Searches that decode files, whether under the "auto" encoding or a named one, currently ignore the project's content index and read every file. On large projects this makes them much slower than plain byte searches, even when most files are UTF-8 and the index could rule them out. The index should narrow decoding searches wherever it can do so without changing the results: a file should be skipped only when the index proves the text cannot be in it as decoded. UTF-16 and legacy-encoded files must still be found exactly as they are without the index.

Today the index stores trigrams of each file's raw bytes. A search with an encoding can find its text in bytes the index never saw, such as UTF-16 units or Big5 pairs. The safe choice so far has been to bypass the index whenever a search decodes. The existing test captures this: for "中文" and "return" under "auto", the indexed run must match the plain run in every file. That is correct, but it gives up the index's speed for every file, including the many UTF-8 files where bytes and text are the same.

What is missing is knowledge of how "auto" will read each file. Under "auto", a file with a UTF-8 mark, a file holding NUL, or a file that is valid UTF-8 is read as it is. A file with a UTF-16 mark is decoded as UTF-16. Anything else goes to the legacy detector. I want to pull that first decision out of fileEncoding into autoReading, with the outcomes AsIs, Utf16 and Legacy. The index builder can then record that outcome per file, and fileEncoding and the index cannot drift apart. Storing the detector's actual guess would be heavier and tied to detector versions. The three-way outcome is cheap, and it is enough to know which files decode at all.

The index therefore gains a reading per file. It is written as a varint after the kind, and addKnown takes it as an argument. An old index has no readings, so its files carry UnknownReading. The unchanged check in updateProjectIndex must treat those files as changed and read them again. Otherwise an upgraded index would keep files whose reading is unknown.

Narrowing then follows the setting. With "auto" and ASCII text, only UTF-16 files escape the index. In a legacy file read under auto, an ASCII character in the decoded text probably comes only from that same byte, so a missing trigram still rules the file out. With "auto" and non-ASCII text, every UTF-16 and legacy file is read, and as-is files are narrowed. With a named encoding, I narrow only when keepsAsciiBytes proves it is safe. For UTF-8 I accept at once, and for stateless single-byte converters I check all 256 bytes so that ASCII bytes decode to themselves and every other byte decodes outside ASCII. Even then only ASCII text narrows, so "crème" in windows-1252 reads every file. GBK, Big5, UTF-16 and stateful encodings are never proven safe, so they read everything.

Some edge cases need care. UTF-16 without a mark holds NUL bytes, so "auto" reads it as it is, and the index is right to narrow it. An empty file is read as is. Case-insensitive ASCII must still narrow only in the files whose bytes show the text. Text that occurs in no file at all must still come out empty.

For tests, I add a UTF-16BE file with a mark, a UTF-16LE file without one, a windows-1252 file and a GBK file. The equivalence test then covers a wide set of searches and settings. That test only shows results are unchanged; it cannot show which files were skipped. So I also write an index that lists every file with its true reading but no trigrams at all. With that index, a file appears in the indexed results exactly when the search reads it regardless of the index and the plain search finds it there. Each case names the set of files read (none, the UTF-16 files, all decoded files, or every file), which pins down exactly how far each kind of search is narrowed.